Several problems in the game's flow need fixing. If the window is closed while the computer is drawing, the take stops half-way: the computer can be left with ten cards and still be asked to discard, and the saved game does not hold a whole move. Message handling during waits and modal boxes can re-enter the idle processing, so the computer moves twice. A card held with the mouse when a knock is scored or a hand is announced is left out of the hand. Learning keeps being stepped after it has finished. Choosing not to sort after the deal should keep the dealt order. Callers also need to know whether more idle steps are waiting.

Today `IdleStep` returns nothing and runs the step for the current `S.Play` state on every call. The computer's take and discard run through `Opponent`, and those calls contain waits on the view. The windowed front end probably keeps handling messages inside those waits and inside modal boxes, and its idle hook calls `IdleStep` again. A second `ComputerTake` step can then start while the first is still running, and the computer moves twice. I'll move the body into a private `RunIdleStep` and guard it with an `InIdleStep` flag: a nested call does nothing and returns false. After the step, the outer call returns the result of a new `HasIdleWork` query. That query is true when a close is pending, during the computer's turns if an opponent exists, at `HandEnded`, and during `Learning` until learning is done. It is false on the human's turns. The caller can then stop polling instead of spinning. A queue or a lock inside the opponent would be heavier. The flow is single-threaded, so a plain flag fits.

Learning has the same polling problem. `LearnStep` is called on every idle step while in `Learning`. I'll keep its return value and store the negation in `LearningFinished`, and skip further calls once it is set. `HandOutcomes` enters `Learning`, so it has to clear the flag there. Otherwise the next hand would start with learning already marked as finished.

For the close-during-take case, `AnimateTake` currently gives up as soon as `Wait(1000)` returns false, and a close request makes the wait return early. The take should now be abandoned only when `AbortPending` is set, which means a command is replacing the hand. A close just shortens the waits, so the saved game holds a complete move. As a second guard in the flow, moving to `ComputerDiscard` also requires the computer to hold exactly `HAND_CARDS + 1` cards. A take given up half-way then never leads to a discard from ten cards.

A card held by the mouse sits in the deck's `Held` slot, outside the pile, so `ScorePile` does not see it when `EvaluateKnock` scores the knock. The same thing happens when `AnnounceHand` or `AnnounceTie` lays the hands open. The deck gains `ReturnHeldCard`, which puts the card back at its origin, clamped to the pile's count, and resets the hover and insert state. The flow wraps it in `TakeBackHeldCard`, which also clears `S.Dragging` and `S.DragFromDiscard`. Calling it at the start of those three places ends the drag before anything is scored or shown. Dropping the card would be wrong, because it could land somewhere the player never chose.

`HandSort` gains `NONE`, and `SortPile` returns early for it. `DealHand` then sets `S.Sort` to `PLAYERS_ORDER`. The current two-way ternary would mark an unsorted hand as sorted by suit. Headless matches keep `BY_VALUE` in `FlowSettings`. The game's own default for the player's preference still needs a look where the settings are loaded.

Tests should cover the following. A close requested during a wait in the computer's draw still leaves it with eleven cards in `ComputerDiscard`, and the next step repeats the close request once. A nested `IdleStep` returns false without moving again, and stepping on reaches the human's turn, where it returns false. Scoring a knock gives the same points and dealer whether or not a card is held, and afterwards nothing is held and the human pile has ten cards. With `NONE`, the human's hand keeps the dealt order and `S.Sort` is `PLAYERS_ORDER`.